The per-file reports carry one row per attribute name and type, and each row owns heap strings for the name and the type. Reports are built on worker threads and merged and freed elsewhere, so every row costs allocator traffic across threads, which adds up over large runs. I want these rows to own no memory, holding only references to data that lives for the whole program. The merged tally must still keep rows apart by vocabulary, name and reader. The summary table must look as it does now: same columns, widths, ordering and type names.

Today `AttributeCounts` holds `std::string name` and `std::string type`, plus an opaque `void const* reader` that tells rows apart. `RunTally::add` merges a file's rows into the run by comparing vocabulary, name and type as strings. `summaryText` collects pointers to the rows worth showing, sorts them by found problems, then vocabulary, then name and type, and adds up the lengths of the vocabulary and the name to measure the widths, building the "vocabulary name" column text only to print.

The cost is in those two strings. A report made on one thread and freed on another makes every row allocate and free across threads. The fix is to make the row point at program-lifetime data. The name becomes a `std::string_view` of the tables' own spelling, which the lookup functions can now hand back. The reader becomes two typed pointers, the library's `ValueType` and the standard's `Syntax`. The type's display text is then worked out on demand from those pointers rather than stored.

With names held as views into the tables, `RunTally::add` can match on `name.data()` identity together with the type pointer, syntax pointer and vocabulary, with no string compare. I could compare the views' contents instead, but pointer identity is enough when every name comes from a table, and it is cheaper. The risk is a name whose view does not point at the single table spelling. Two table rows with the same attribute text but different elements might keep separate copies of that text, unless the compiler merges the literals. That would split one attribute into two rows in the tally, so I still need to check that `countsOf` always gets the canonical spelling for a given name.

In `summaryText` the display strings are now needed and have to be made somewhere, but that happens once per summary and not per file. I build a small per-row record holding the entry pointer, the "vocabulary name" string and the type name. I sort on that record, measure widths from it, and print from it, so each string is built once. The sort keys stay the same: found problems descending, then the vocabulary enum, then the name, then the type text. Within one vocabulary the prefix is identical, so comparing the combined string orders the same way as comparing the bare name. The type column comes from the row's type-name logic. The keyword-joining fallback for unnamed grammars has to live there now, so the output does not change.

A test should merge two reports that share attributes and check that each attribute ends up as one row with summed counts. It should also check that an attribute read by different library types or different grammars stays in separate rows. Finally it should compare the summary text, including the column widths and the shown type for a keyword-only grammar, against the current output.